The statistics table window in the admin module has no context help: pressing the help key there opens nothing relevant. It should open its own help page, topic 6280, the same way the user-field list and editor windows now open theirs.

Right now FrmStatTable derives only from QWidget and report::ReportHost, so nothing tells the help machinery which topic belongs to it. The other admin windows are being given a topic through core::HelpTopicWindow from core/ui/WindowServices.h: frmRubSup0 gets 6259 and frmRubSup1 gets 6290. I'll follow the same pattern here. I'll include that header, add HelpTopicWindow as a third base and override helpTopic() to return 6280. I won't add a per-window key handler. Letting the shared interface carry the topic keeps the lookup in one place.

Adding one more base next to ReportHost should not disturb the report overrides such as FROMQELIMPR. Still, I need to check how the help service finds the interface, probably by a dynamic_cast on the active window. I also need to check that HelpTopicWindow has a virtual destructor. A test should show that a FrmStatTable seen through HelpTopicWindow returns 6280.